Every picture file (the column, stair, slab and beam pictures, and the toolbar pictures) carries its own private copy of the same helper. Each copy makes a transparent pixmap, starts an antialiased painter on it and scales it to a logical canvas. The copies differ only in the canvas size. I want one shared way to start a picture, so that the setup lives in one place and the copies cannot drift apart.

Right now this column pictures file defines a local `begin(QSize, QPainter&)` inside an unnamed namespace. It fills a pixmap transparent, begins the painter, turns on antialiasing and scales to a 100 × 100 canvas. `columnShapePixmap` and `columnElevationPixmap` both call it. The stair and slab files have the same 100 × 100 copy. The beam file and the tool pictures file have a variant that takes w and h, used with 100 × 70, 100 × 140 and 48 × 48. The cleanest fix is to take the tool pictures version, which is already general. I lift it out of its anonymous namespace as `ui::beginPicture` and declare it in the toolpictures header with w and h defaulting to 100. A forward declaration of QPainter in that header keeps it light.

The default of 100 lets the column, stair and slab callers drop their copies and call `ui::beginPicture(size, p)` unchanged in meaning. Each of those files now needs to include "ui/toolpictures.h". The scaling has to stay exactly size / w by size / h, so the drawings come out pixel-identical. A good check is to render one picture from each family before and after and compare the images. The beam chooser at 100 × 140 matters most, because it relies on non-default arguments.